When a session's changes cannot be saved into the database, Corvane writes a recovery file, either beside bdd.mdb or in the user's data folder under Corvane. On the next start, nothing tells the user that this file exists. The lost changes stay in a file they may never find, and they may go on working in the older database. At start, Corvane should say that a recovery file newer than the database exists, give its path, and explain how to use it: quit Corvane, then replace bdd.mdb with that file renamed to bdd.mdb.

Today fctEcrireRecuperation builds the fallback folder inline. It takes QStandardPaths::GenericDataLocation, falls back to the home path when that is empty, and appends "/Corvane". It then tries the database's own folder first and that fallback second, writing a file named with a yyyyMMdd-HHmmss stamp. Nothing reads these files back. To find them at start, I have to look in exactly the same two places. So I move the fallback computation into a small helper in the anonymous namespace, dossierSecours, and have both the writer and the new finder use it. That way the two cannot drift apart.

To find the file, fctRecuperationRecente lists the bdd-recuperation-*.mdb files in both folders. It keeps only those modified after the database's lastModified and returns the newest, or an empty string. Comparing against the database's time matters. A recovery file older than the last good save is stale, because that later save already superseded its contents, and nagging about it would be wrong. If several newer files exist, only the newest is reported. If the database file is missing, lastModified is probably invalid and any copy counts as newer, which still seems a reasonable thing to report. The naming pattern must match what ecrireDans produces, and I still need to check that. subSignalerRecuperation shows an information box with the path. It tells the user to quit and do the swap by hand rather than swapping automatically, so no data is overwritten without the user deciding. The startup code still has to call it, and the header declares both functions.

Tests should pin down a few cases. A recovery file newer than the base is returned. An older one is ignored. Between a file beside the base and one in the fallback folder, the newest wins. With no files, the result is empty. Separately, the contact edit path gets a test showing that unchanged long company and note fields are no longer cut on save.